The benchmark build is broken. The user-dialog interface now has a file-chooser request that the silent test dialogs in the window benchmark do not implement. The benchmarks' counting-only programmer port also needs a name that cannot be confused with other counting ports. The benchmarks should compile and measure exactly what they did before.

SilentDialogs stubs every UserDialogs call so the window benchmark runs headless. It answers kAnswerOk and returns an empty string from ask_text. Since the interface gained choose_file(const FileDialogRequest&), the class is probably abstract now and the rig cannot build. The stub that fits is an empty string, which reads as "nothing chosen", the same way ask_text behaves. A benchmark must never block on a real dialog, and it should not pick a file that changes what a run does.

I am also renaming the benchmark's port class, which only counts DTR changes and reads dsr_level. CountingPort probably collides with, or reads too much like, a port elsewhere in the project. CountOnlyPort says what it does. The rename is mechanical, so every use has to change together: the class itself, the WindowRig member and its make_unique, the count helper, and BM_EngineProgramAll and BM_ReplayProgramAll. Behaviour stays the same. The check is that the benchmarks compile and produce the same counts as before.